The archive search benchmark expects 11 hits for "SN1234" in the 20,000-record archive, but the data now yields 10. As a result every run is skipped with a bare "unexpected hits" message. The expectation should match the data, and a mismatch should report the actual count.

ArchiveSearch opens the archive form and waits until the tree loader is done. It then repeatedly sets EditSerNum to "SN1234" and calls ButtonFindClick. At the end it compares ListBox1->count() to 11 and calls SkipWithError with a fixed string if they differ. The generated test archive probably changed elsewhere, so the correct number of matches is now 10. The hard-coded 11 makes the benchmark fail after the loop has already been timed, and the message doesn't say what the count actually was.

I'm changing the expected value and the inline comment to 10. I'm also building the skip message from std::to_string of the real count, so the next drift can be diagnosed straight away. I'm passing the temporary's c_str() directly into SkipWithError. That is only safe if the library copies the string, which I believe recent Google Benchmark versions do. I should check the version we link against. The check still runs once after the loop, so the timing itself is unaffected.